The practice log keeps notes it could not store in a spool file next to the database and reads them back later. Today that file is opened and read in full, whatever it turns out to be. If it is a link, the program reads another file and later replaces it through the link. If it is a named pipe, the program waits on it. If it is huge, or holds one enormous line, all of it is read. The spool should be read and replaced only when it is a regular file of this user, and reading should stay within size limits, keeping the newest notes. Separately, stopping against a frozen server should fit inside the stated wait, with no extra second of slack.

Right now `ReadSpool` opens the spool with a plain `QFile`, loops over `readLine()` until `atEnd()`, and keeps every line that parses as a note. It never checks what kind of file it has. A symbolic link is followed, a FIFO blocks the reading thread until a writer appears, and a multi-gigabyte file or a single line of any length is read into memory. Writing back goes through `QSaveFile`, which probably replaces whatever the path resolves to. The gap is that the path gets trusted without ever being inspected.

In the implementation I'm going to `lstat` the path first. Only an absent file, or a regular file owned by the effective user, counts as ours. Anything else gets a warning and is left untouched, both for reading and for replacing. Reading then opens the file without following links and without blocking, and reads at most `kSpoolBytes` from the tail. Any line longer than `kSpoolLineBytes` is skipped. I also want line parsing in its own function so the bounded reader can call it on each line. I prefer refusing a foreign spool over resolving links or deleting the odd file: we did not create it, so we shouldn't guess what it is for.

This test pins down that behaviour. For the link case, the spool path links to another file that holds one note. I rename `learn_record` away so that the note made now has to go to the spool. After stopping, the other file must still hold exactly its original bytes, and the spool path must still be a link. The test doesn't count records there, since the database was unavailable for the run. For the FIFO, the run must not hang, nothing besides the new note may be stored, and the path must still exist and not be a regular file.

The size cases need exact byte counts. A helper builds a note line padded with spaces to a given size, newline included. A line of exactly `kSpoolLineBytes` must still be taken (two stored), and one byte more must be skipped (one stored). For the whole-file bound, I write a first note, then garbage lines of 4095 'x' plus newline, a final short filler line, and then a last note. The target is set so the file ends at exactly `kSpoolBytes`, or one byte past it. At the bound both notes count. Past it, reading the newest `kSpoolBytes` starts one byte into the first note, so that line is torn and dropped, and only the last note survives. The serial counter is stepped back after the filler so note ids stay consistent. Each case but the link also expects the one note made during the run, hence `stored + 1`.

A FIFO needs `mkfifo` from `<sys/stat.h>`, so the test includes it. The implementation side needs `<fcntl.h>`, `<unistd.h>` and errno handling, and it swaps `QSaveFile` for its own write path. That write path probably needs a look to make sure it applies the same ownership check before replacing the file.

Last, I'm tightening `frozenServerHoldsExitBriefly`. Stop against a frozen server should return within `kStopWaitMs` itself, not that plus a second. The spool must still hold the one note afterwards. If the stop path currently overshoots, I need to check where the extra time goes.